When the tool runs with --check against an SMTP server that accepts the connection but never sends a greeting, the check sits waiting for the whole stall timeout. Pressing Ctrl-C (or sending SIGTERM) does nothing during that wait, so an administrator with a long timeout is stuck. A check has no mail or state to finish, so an interrupt should end it at once, the way it ends any ordinary command-line program. Please make SIGINT and SIGTERM end a waiting check promptly, and cover this with a test.

runService is handed a SignalWatcher before the run mode is known. In the normal service path the engine gets it through watchSignals and handles a shutdown on its own terms. In check mode the code just returns checkServer(), and nothing ever reads the watcher. It has probably already taken over SIGINT and SIGTERM, so the signal is caught and then dropped. The check then waits on the silent server until smtpStallTimeout runs out.

One fix is to pass the watcher into checkServer and have it drop the session and return when a signal arrives. But a check only reads a configuration and talks to one server. It queues nothing and writes nothing that needs a clean stop, so a graceful path would only add code. The simpler fix is to have the watcher let go of the signals right before checkServer(), so the default disposition applies again and the process ends as any other CLI would. That needs SignalWatcher.h in this file. I still need to confirm that release() really restores the default handlers and leaves nothing behind that could catch the signal later. The comment should say why check mode differs.

The test starts the SmtpTestServer with the "hang" behaviour and sets smtpStallTimeout to 600. That way the stall timeout cannot be what ends the check. The test waits up to 30 seconds for exactly one connection, so the signal lands while the check is waiting and not during start-up. Then it sends SIGINT and times how long the process takes to end. It should end within 5 seconds, inside a 10 second finish limit. The exit status should be QProcess::CrashExit, which shows the process was killed by the signal and not that the check timed out and returned.